The dialog command tests (choose_data_dir and choose_backup_file) hard-code Linux file URIs such as file:///srv/DPZ%20data and expect Linux path texts back. The Windows build now turns the file URIs its dialogs answer into Windows paths, drive-lettered or UNC, and it refuses a URI like file:///srv/x. So these tests cannot pass there, even though the commands behave the same on both platforms. The tests should run on every build, with each platform's own URI and path form. The table of local-path cases should say plainly that it covers the Linux form only.

Today the DialogCommands tests feed the fake shell folder and save answers like "file:///srv/DPZ%20data" and "file:///srv/backups/today.zip". They expect the results "/srv/DPZ data" and "/srv/backups/today.zip". The Windows conversion accepts only a drive letter or a server and share, and the Windows table refuses "file:///x/y". Under Windows the first answer would therefore come back as "URL is not a valid path" rather than a path. The mismatch lies in the fixtures, not in the commands.

I could put an #ifdef around each expectation, or skip these tests on Windows. Both would duplicate or drop coverage of the command logic, which is the point of these tests: null when cancelled, a failure for a foreign scheme, and the title of the request. Instead I'll add two small helpers. dialog_file_uri takes a percent-encoded tail and builds a file URI under a base that fits the platform. dialog_path_text takes the decoded tail and gives the path text the platform should answer. The tail stays percent-encoded on purpose, so the tests still check that %20 decodes to a space and that a stray %FF becomes U+FFFD. The Windows table shows that the same replacement happens there. The sftp and smb answers stay literal, since both platforms refuse them with the same message.

The backup case has a nested tail, "backups/today.zip". On Windows the path text must use backslashes, so dialog_path_text has to convert separators as well as prepend the base. Otherwise the expected value would never equal what the command returns. Whatever base the Windows side uses must be drive-lettered or a server and share, which the conversion accepts.

The LocalPathText table keeps its Linux-form cases. Windows has its own table of URI cases, so I'm renaming this test to TakesLocalFileUrisInTheirLinuxForm to say what it covers. I still need to check that this test is built only for Linux, or guard it so. The DialogCommands tests should then pin down the same outcomes on both builds: a decoded path, null, the failure text, and the replacement character.